When a parameterised test in the console-host, property-store or TCP-socket suites fails, gtest reports the parameter as an unreadable byte dump. Failure output should identify the failing row by its case name, so a failure can be traced to its row without decoding memory.

The parameter rows in these suites, such as FormCase and ButtonCase here, are plain structs with a `name` field plus Qt and std members like QString, QVariant and std::function. They have no printer. When an assertion fails, gtest prints GetParam() with its universal printer, and for a type it cannot stream it falls back to a byte dump of the object. That dump means nothing for QString or std::function members. The row's name is the one field worth showing.

I could give each struct an `operator<<`, but that would make the rows streamable everywhere, not just for gtest. A `PrintTo` declared as a hidden friend is the hook gtest looks up for this, it is found through argument-dependent lookup, and it stays local to each struct. Each file then needs `<ostream>`. I'll apply the same one-line printer to every parameter struct in the related store and TCP test files so the output is uniform. Streaming a `const char*` assumes every row sets `name`, which they probably all do. To check, I'll force one row to fail and confirm the message shows its name.